The panel view and the document are tangled together. The view holds a mutable reference to the document state and writes the selected COM port and baud rate straight into it. The document keeps a raw pointer to the view so it can reach back into the panel, for example to copy product-mark changes or to find what Save As should write. This two-way coupling makes each side hard to test or change on its own. The view should only read the document. Changes in either direction should pass through the application that wires the two together.

Today `CZX840ENView` stores a `TestDocument&`. Its `SelectPort` and `SelectBaudRate` assign `document_.ComPort` and `document_.BaudRate` directly. Meanwhile `CZX840ENDoc` holds a `CZX840ENView*` set through `SetView`, so each class knows the other's concrete type. I want the view to take a `const TestDocument&`. That makes the compiler enforce that the view only reads the document, as `OnInitialUpdate` does.

For the upward direction I'll give the view two `std::function` listeners, one for the port name and one for the speed, installed together through a setter. `SelectPort` and `SelectBaudRate` keep updating the view's own copies and then call the listener only if one is set, so a view without wiring still works. For the downward direction the document gets a mark listener and a save source instead of a view pointer. The view then needs an entry point, `OnMarkChanged`. It applies the change to its own `mark_` through a shared helper in the test-document header. That helper copies only the number for a "number only" change, and everything except the test day otherwise. I prefer callbacks over an observer interface or a signal because the app already wires a title listener this way. The app installs all of these lambdas right after it constructs the view and frame.

The include of the command router moves to the `commands` directory, which needs checking elsewhere too. Tests should pin down the following. Selecting a port reaches the document as "COM" plus the number. A baud selection propagates. A "number only" mark change leaves the panel's other fields untouched. Save As writes the panel's mark and working record.